Merging a remote Kanban board into the work log currently does everything on the calling thread: it sorts the entries, encodes them and formats the whole log file text. With a large log this blocks the UI. That work should be able to run on a background thread, leaving only the final store-and-write step to the owning thread.

Today WorkLogFile::rewriteWorkLogFile does two jobs in one call. It sorts a copy of the entries by date, formats them as text with headers and encodes them as UTF-8. Then it writes the result through QSaveFile and sets m_lastLoggedDay. The formatting is pure computation over the entry list, but it is bundled with the file write and the member update, so no caller can move it off the thread. I am splitting the work in two. A static function produces the bytes and the last day from the entries alone. A write step then calls ensureWorkLogDirectory, writes the file and updates m_lastLoggedDay. I keep rewriteWorkLogFile as an inline wrapper so existing callers behave as before.

Empty input has to behave exactly as it does now. With no entries, the static step returns empty text, and the write step still ensures the directory exists but leaves the file and m_lastLoggedDay untouched. A test should pin down three things. First, calling write on the computed result gives the same file bytes and last day as the old single call. Second, unsorted input comes out sorted by start date. Third, empty input leaves an existing file unchanged. The store's board merge then uses this split, so its own save path needs a look to confirm it matches.